A fuzz target's run gets one memory budget, which is scaled to its input. Some targets also check their own result in ways that rightly hold more memory than the code under test may use. One example is composing the result again and reading that back. Today those check steps count against the run's budget, so a target has two bad options: loosen the run's budget for everything, or drop the check. We want a part of a run's check to be measured against a budget of its own, counted from where it begins. The run's budget should apply again when that part ends. Parts should nest, and an overrun report should name the part that overran. Peak should still report the whole run.

Right now one set of file-scope globals describes the run being counted: `start`, `runInput`, `runBudget` and `limit`, plus `inRun`. The `CountedRun` constructor records what is live as `start` and computes the limit inline from `budget.For(inputSize)`, clamping to `kUnlimited` when the allowance would overflow. `Overrun` always prints "a run" and measures against `start`. `Peak` subtracts `start` from `highest`. Only one budget can apply at a time, and it lasts for the whole run.

I want a scoped step object, `CountedStep`, that saves the current scope, installs its own name, input, budget, start and limit, and restores the saved scope in its destructor. That gives nesting for free, because each step keeps the scope that was around it. Another design would be a stack of scopes kept in the counter. But that stack would allocate, or it would need a fixed size, and the allocation hook must stay cheap and must not recurse. A saved copy held in the step object itself costs no allocation. The limit arithmetic becomes `LimitFrom(from, budget, inputSize)`, so the run and the step share the overflow clamp. A new `scopeWhat` string replaces the literal "a run" in the message, and the message now says "%s on %zu input bytes". The run's constructor resets `scopeWhat` to "a run".

Peak is the subtle part. Once a step overwrites `start`, `Peak` would measure from the step's start, and after the step ends it would still use the restored run start, which is fine. Even so, I keep a separate `runStart`, set only by the run, and have `Peak` subtract that, so it reports the run's high-water mark even while a step is live. `highest` itself is not reset for a step. That means a step's allocations push up the run's peak. I accept that for now, but whether callers that compare the run's peak against something expect this probably needs a look.

Edge cases come next. A step outside a run has no scope to save, so the constructor checks `inRun` and aborts with a message saying a step is counted only inside a run. When counting is not installed, both the constructor and destructor return early, and `outer_` stays zeroed. The header's `Scope` uses `long long` for the start and limit. This matches `int64_t` on our targets. The step must free what it allocates before it ends, or else restoring the outer limit could leave live memory above it and trip on the next allocation. The header comment states this requirement.

The header needs the new class, and its usage comment explains steps. The targets that compose and reparse will wrap that work in a step with its own budget. A test should show three things. First, a step's allocation beyond the run's budget but within its own does not abort. Second, exceeding the step's budget aborts with the step's name in the message. Third, after the step the run's limit applies again, and nested steps restore correctly. `Peak` should be checked too: it should be measured from the run's start.